The reactor window's input fields do not keep pace with the rest of the form when it is scaled. On a 1920 × 1080 screen at 200 % or 150 % the window shrinks to fit, and when the student enlarges or maximises it the window grows. The field fonts should scale with the form at every size. Option circles and check boxes should stay inside their frames, and field texts and button captions should never be cut. On a dark palette, options and fields must keep readable outlines.

The reactor window tests already check pictures, the plot and coloured texts on a dark palette, and captions under a larger system font. Nothing yet checks the line edits, the radio buttons or the check boxes as the form changes size. I plan two tests. The first resizes to the design size and records every named field's point size, which should give 28 entries (Text1 to Text29 except the table). It then walks through factors 0.74, 0.97, 1.0, 1.5 and 2.0. The small ones are what 200 % and 150 % give on that screen, and the large ones are enlarging and maximising. At each factor it clicks through every entry in variantClicks, because the options shown and the texts filled in depend on the variant.

For each factor and variant the test checks four things. Fonts are within 2 % of design times factor. Indicators sit inside their button and inside their group box's contents. Field texts fit the width left after frame and margin. Button captions are whole. A SCOPED_TRACE carrying the factor and the three variant clicks will point to the failing case. The second test applies the dark palette and expects at least 12 readable outlines for the options and fields shown. The helpers are shared with the other form's tests, so they belong in the common form_checks header next to expectShownControlsInside. The form code probably needs its field fonts tied to the scale as well, but that still needs a look.